When a business in the demo backend starts a chat with a shopper, the shopper always appears as "Customer" in the business's inbox, even when that shopper has already bought from the business and gave a name on the order. The business should see the buyer's real name, falling back to "Customer" only when no name is known.

Today the handler that opens a conversation from the business side calls `d->open` with a hard-coded "Customer" for the shopper. The chat has no knowledge of shoppers, only of business names from the catalogue. The name actually lives in the order book's sub-orders, in `customer_name`. I don't want the chat to depend on the order book type directly, so I give it a lookup callback, a `std::function` from user id to name. It is set before `install`, stored in `State` under the chat's mutex, and called when a conversation opens. An empty result, or no callback set, keeps "Customer". In `main`, the order book has to be created before the chat is installed so the lambda can capture it.

Lock order needs care. The callback runs while the chat holds its own mutex, and `buyerName` takes the order book's mutex. So the order book's comment needs to record that the chat takes that lock inside its own, and I should check that nothing ever holds the order book lock while calling into the chat. `buyerName` returns the first non-empty `customer_name` from `boughtBy`. The test should have the store that sold a paid order initiate a conversation with that buyer. It should then confirm that the business conversations list shows that conversation carrying the buyer's name.